When the operator leaves the postal code (CEP) field with an incomplete code, such as seven digits, nothing happens and the mistake goes unnoticed. The operator should see the usual "CEP não localizado" message. The service should still not be asked about a code that cannot exist, and leaving the field again unchanged should not repeat the message.

Right now CepSair pulls the digits out of EditCep. With exactly 8 digits it formats the text and, if that differs from CadClie.CadClieCepConsultado, calls CepConsultar. With any other count it does nothing at all. So a partial CEP gets no warning and no lookup. I want every non-empty entry to reach CepConsultar. An empty field should stay quiet. CepConsultar already records the text in CadClieCepConsultado before it does anything else, so leaving the field a second time unchanged is skipped and the message is not repeated.

Inside CepConsultar I add a digit-count check ahead of CepConsultarServico. Any count other than 8 then falls into the existing failure branch: the same message through ui::Informar, and the address is left as it was. Putting the check there, and not adding a second message in CepSair, keeps one error path and one text. The test should type "0100100" and leave the field. It should expect exactly that message, the text left unformatted, and still one message after leaving again unchanged. It should probably also confirm that the service gets no request.